The three disk kinds (Program, Scenario, Event) are known in several separate places. The table cutter switches on the kind to find its file table and row naming. The console announcer switches on the kind again to print "Program Disk", "Scenario Disk" or "Event Disk". The new extraction and survey code also needs to report a disk's kind, both to people and in reports read by programs. We want each kind's facts kept in one place, so that adding or correcting a kind cannot leave one of these callers out of step. We also want a readable name and a machine key available to any caller.

Today `kKinds` holds only each kind's probe sector and last sector, and `kindTable` looks a kind up there. Everything else about a kind lives in switches. `forEachTableFile` chooses between `kProgramCuts`, `kScenarioTable` with "KX2%02d", and `kEventTable` with "KX0%02d". The announcer's `recognised` has its own switch of display strings. New reporting code probably needs the same names plus a lowercase key for machine-readable output, and writing a third switch would spread the kind list further.

I will widen `KindTable` so each row carries a display name, a report key, a pointer to its numbered rows and the name pattern for those rows. Program has no numbered table. Its files are named one by one in `kProgramCuts`, so its rows pointer and pattern are null. `forEachTableFile` then looks up the kind, returns early for None, walks the numbered rows when there are some, and otherwise falls back to the named program cuts. That fallback ties the null-rows case to `kProgramCuts` implicitly. That is acceptable while Program is the only such kind, and the comment on the field says so. I prefer this to a per-kind visitor function pointer, because the data stays plain and the one irregular kind stays explicit.

Two accessors go in the header. `diskKindName` returns "none" for None, which gives human output something to print. `diskKindKey` returns null for None, so a report writer can emit null or leave the field out rather than invent a string. The announcer collapses to a single print through `diskKindName`. One behaviour shifts: for None it would now print "none recognised" where before it printed nothing. I need to check whether `recognised` is ever called with None before relying on that. Any other switch over `DiskKind` elsewhere in the project probably should use these accessors too and needs a look.

Tests should pin down several things. Each kind's name and key are exact, and None gives "none" and null. `forEachTableFile` yields the same files and names as before for all three kinds, including "KX2nn" and "KX0nn" numbering. It visits nothing for None.